The data connection wizard can't be driven comfortably from the keyboard. On the type page, the "Database/spreadsheet file" and "ODBC DSN" choices have no Alt-letter access keys, and neither does the "Select ODBC driver manually" checkbox. It also isn't pinned down that the arrow keys move the selection between the two types. That matters because the page starts with neither type selected, so a keyboard user must be able to pick one with the arrows and go on with Next. Each labelled control should get its own access key, and arrow keys should select the type they land on.

Today the type page offers two radio buttons, "1000" for a database or spreadsheet file and "1001" for an ODBC DSN. Their labels carry no mnemonic, and the manual-driver checkbox "1007" on the DSN page has none either. The page starts with neither button checked, and Next without a choice prompts "You must select a data type". A user without a mouse therefore has no Alt shortcut to a type. If the arrow keys don't check the button they move to, that user can't get past the page at all.

I'm adding ampersands to the labels: "&Database/spreadsheet file", "&ODBC DSN" and "Select ODBC driver &manually". I'm choosing letters that don't clash with the wizard's own buttons or with each other, which is probably why the checkbox uses M rather than S. Other wizards in the project are moving to the same convention, and their tests are growing a per-page access-key check. This wizard's text comparisons have to match the new labels exactly, including the ampersand, so the existing type-page and DSN-page assertions change with it.

For the arrows, an exclusive group of QRadioButtons already checks on arrow navigation. The case that needs pinning is starting with nothing checked and focus on "file". I'm not writing a key handler myself, because that would duplicate Qt's behaviour. If the test shows arrows only moving focus from the unchecked state, the fix belongs in how the buttons are grouped on the page, and that still needs a look.

The new test shows the wizard and waits for it to be active, since key events need a real focus widget. It then focuses "file" and presses Down, Up and Down again, sending each key to whatever widget has focus. After each press it checks that the target is checked, and after Up also that the other is not. Finally it clicks Next and expects the DSN page with no prompt recorded, which proves the choice made by keyboard actually drives the page flow.